The benchmark program always runs every suite: walk, index, search, FAT and NTFS. That makes it slow to iterate on a single area. I want to be able to name one or more cases on the command line after the work folder, such as "fat" or "search index". Only those cases should run. With no case names given, the program should still run everything, as it does today.

Right now main takes an optional work folder from argv[1], falling back to a temp directory, creates it, prints the header, then calls RunWalkBench, RunIndexBench, RunSearchBench, RunFatBench and RunNtfsBench unconditionally before reporting peak memory. To profile or tune one suite, you have to sit through all the others, and their memory use also pollutes the peak figure. I'll treat every argument after the work folder as a case name. I'll collect them into a vector of strings, starting at argv + min(argc, 2) so that argc of 0 or 1 yields an empty range rather than reading past the end. A small predicate answers true when the list is empty or contains the name. Each Run call gets guarded by it.

I'm choosing plain positional names over flags because the existing interface is already positional, and five fixed names don't justify a parser. Unknown names are silently ignored, which is probably acceptable for a bench tool. To pick cases you must also give the work folder, so I'll document the usage in a comment above main. A check should confirm that with no case names all five cases run, that naming a single case runs only that one, and that an unrecognised name runs nothing.